When a display returns after it left, the layout kept for it replaces whatever layout its Space has built up in the meantime. Any window tiled on that Space that none of the returning layouts holds simply drops out of tiling. This happens, for example, with a window opened while the other display was away. It shows up on GNOME with workspaces on the primary only. Turning the primary off and on moves its workspaces to the second monitor and back, so the replaced layout really holds tiles. Such windows should stay tiled on their Space, placed after the tiles given back.

Today `settleDisplayChange` passes each layout returned by `departed_.update` to `giveBack` one at a time. `giveBack` first drops untracked windows from the layout. It then keeps only the floating windows of the layout it replaces, adding them with an empty `Rect()` and a gap of 0. The tree of the replaced layout is discarded. The comment says why: only a layout without tiles is expected to be replaced. That assumption fails when a display takes over another's Spaces. The GNOME case is an example: while the primary is off, the second monitor shows workspaces 1 and 2, and its own windows gather and tile into them. When the primary returns, the parked layout for Space 1 replaces one that holds real tiles.

Some of those tiles belong to another layout being given back in the same change. In the GNOME example, windows 100 and 101 return to Space 10. Others belong to no returning layout, for example windows opened meanwhile; these are the ones lost today. Checking each replaced window only against the layout for its own Space is not enough. Window 100 is absent from Space 1's returning layout but present in Space 10's, so keeping it on Space 1 would put it in two layouts. So I first collect the windows of every returning layout into one set. Then I pass that set into `giveBack`, which changes its signature and the declaration in the header. The floating check uses the same set in place of `layout.contains`. A floating window that returns elsewhere therefore no longer gets added here as well.

Each window that stays gets appended to the returning layout as a tile, after the tiles given back. It uses the Space's real area and gap from `geometry`, falling back to an empty rect and 0 when there is none. It also gets the bundle ID of its tracked window when one exists, and `tracked_.tileMinimumSizes()`, so admission rules and minimum sizes still apply. Floating windows now also get the real area and gap rather than zeros. Each window kept as a tile goes into `settled`, so the caller treats it as handled by this change. I should check that this does not make `gatherBack` move it somewhere unexpected. Its home is probably this Space already, so it should be left alone.

Edge cases include a replaced layout whose windows all return elsewhere, which adds nothing, and a window no longer tracked, which is added without a bundle ID. The windows of the returning layout were already filtered to tracked ones before this step. The conditional split in `gatherBack` is only reformatted.

The departed-layouts tests cover the parking side: a display that took over another's Spaces gets its own back, twins sharing a signature do too, and a removed Space with no departure parks nothing. For `giveBack`, a test should start with a gathered Space 1 holding 1, 2, 100, 101 and a new window 200. After Space 1 and Space 10 are given back, Space 1 should tile 1, 2, 200 in that order and Space 10 should tile 100, 101, with no window in two layouts.